The default operating parameters (6.5, 1.4, 8.0, 6.5, 0.65, 52.0, 1000.0, 0.25, 0.75, 0.25) are written out by hand in several test files, and the model robustness tests keep their own hand-made list of the ten fields in a fixed order. The benchmarks get the defaults another way again, by reading the default parameter texts and throwing if that fails. These copies can drift apart without anyone noticing. I want one project-wide source for the default values and for the ordered set of parameters, and the tests and benchmarks should use it instead of their own copies.

Right now the robustness test defines a constexpr kDefaults with the ten values as a literal. It also has Fields(), which takes an OperatingParameters by reference and returns an array of kParameterCount pointers to its members in a fixed order, from BarrelDiameter to ScrewFriction. Describe walks that array to print a set. The random generator's Next walks it to perturb each value. The fault-kind test indexes into it with c.field to overwrite one parameter. The result report test has the same literal under the name kDefaultParameters. The benchmark builds its defaults by parsing DefaultParameterTexts with '.' and throws std::logic_error if that fails. That makes three definitions of one fact, plus a private field order that only this test knows.

I am moving both facts into a shared model header. One part is a constexpr default OperatingParameters. The other is a constexpr table of parameter descriptions, each holding a pointer-to-member for its field. A pointer-to-member table works better than copying Fields() somewhere shared. It does not need an object to bind to, so it can be constexpr and reused by any code that iterates parameters. Access becomes params.*parameter.field, which reads cleanly in Describe, Next and the kind test. The benchmark loses its parse-and-throw helper and its <stdexcept> include, and it no longer depends on the text reader just to get numbers.

The main risk is order. c.field in the KindCase entries is an index, so the shared table has to list the fields in the same order Fields() did. Otherwise the kind cases will quietly overwrite the wrong parameter. I will check the table order against the removed list, and check that its length still equals kParameterCount. ApplyFaultPattern resets to the defaults before applying a pattern, so it just switches to the shared constant.

A test should pin down that the shared default constant equals what parsing the default parameter texts produces. The benchmark used to rely on that equivalence without ever checking it. Another check could walk the table, set each field through its member pointer, and confirm that exactly one distinct member of OperatingParameters changes each time, with no field repeated or skipped.